Color adjustment and exposure can end up in undefined arithmetic when a damaged job record hands them contrast, saturation, brightness or exposure values far outside their ranges. The goal is that any value, however absurd, still yields some picture through defined behavior. A sanitizer-checked test should lock this in.

Right now RoundHalfEven passes the result of std::nearbyint straight to static_cast<int64_t>. For ordinary inputs that is fine. But a contrast or exposure value far out of range can drive the intermediate double beyond what int64_t can hold, and converting an out-of-range floating value to an integer is undefined. Each caller then clamps the result to 0..255 through ClampLevel, so the exact magnitude is irrelevant. I will therefore clamp the double to ±2^53 before rounding. Every integer in that range is exactly representable, so rounding stays exact, and the result converts safely. Placing the guard in this one helper seems better than making every caller validate its input, because the helper is where the undefined conversion happens.

Whether an infinite input stays defined depends on std::clamp turning it into the limit, and I still need to check that. A NaN input is a separate question to look at. For the test, I will run AdjustColors and AdjustExposure on MixedPixels with INT32_MIN, -1000, 300, 2100 and INT32_MAX. It asserts nothing about the output. Its job is to let the sanitizer build catch any undefined conversion.